The comments in the EPD test runner (StartEpd and EpdStep) start with bare step numbers such as "1.-3.", "4.-5.", "6.", "3." and "4.". Those numbers point to a numbered description that the reader cannot find next to the code, and some comments are nothing but a number. A reader cannot tell what each block does or why. The comments should explain the code on their own terms, with no numbering, so the flow of an EPD run can be followed from the source alone.

Today StartEpd stops any running search with StopSearch, clears epdPending_, and picks the file name from the arguments, falling back to kDefaultEpdFile. It then loads the lines, sets baseTime_ and mode_ to mdEpd, and calls TestPosition on the first line. EpdStep clears epdPending_ and compares the played move against the best-move list and the "am" list. It counts the position solved when a best move matches, or when avoid moves exist and none of them matches. It then either increments epdScore_ and prints the ok line with the score or prints the "bad!" line, advances epdIndex_, and goes on to the next position or finishes. The comments follow this flow but prefix it with step numbers that belong to an external numbering. Three of them, "6.", "3." and "4.", say nothing beyond the number.

I keep the comments that have content, such as the one about the abandoned search, blank lines and unreadable files, and the solved rule, and I drop only their numeric prefixes. The bare "6." becomes a note that this is the first position and that each finished test starts the next. The bare "4." becomes a note that what follows is the next position or, after the last, the results. The "3." above the score output goes away entirely, because the if/else with its two PushOut messages needs no explanation. I don't renumber anything, because any numbering would send readers to look for a list they can't find.

Behaviour does not change; only comments move. No test is needed beyond confirming the file still builds. Other files may carry the same numbered style and probably deserve a look.